The HTTP client trusts too much of what a server sends. If a chunked response also carries an enormous Content-Length, the client tries to reserve that much memory for the body. Control characters in the reason phrase, such as a bare CR, end up in log lines and tool output, where they can start lines of their own. When memory does run out, the error escapes as something other than an HTTP failure, so callers that only catch HTTP errors are ended. The Cookie value also follows relocations to other hosts and ports. Each of these should be a normal, contained outcome of the call.

Today `RunRequest` calls `ReserveForBody(parser.Info().ContentLength)` on the first body bytes, whatever the framing. A response with `Transfer-Encoding: chunked` and `Content-Length: 9223372036854775807` makes the client ask the receiving stream for that much room, even though chunking decides the real length. If the allocation fails, `std::bad_alloc` or `std::length_error` reaches the `catch (...)` in `DoRequest`. That handler only closes the transport and rethrows, so callers that catch `EHttpException` alone never see it. The Cookie goes into every request in the relocation loop, so a 302 carries it to a different server.

For the reservation, I pass the whole parser info to `ReserveForBody` rather than capping the number. With the info in hand it can tell a chunked body apart and ignore the announced length, which matches the rule that chunking wins. For memory failures, I could add a `bad_alloc` branch to `DoRequest`. I prefer a thin wrapper, `RunRequestWithinMemory`, that turns `bad_alloc` and `length_error` into an `EHttpException` with `httperrOutOfMemory`. The existing `EHttpException` handler then sets the status through `StatusForFailure`, which gives 404, and the reason phrase in one place. The comment on `catch (...)` then only needs to mention the caller's stream refusing the body.

For the cookie, I remember the target the caller set before the loop starts. Each round sends the cookie only when the host matches, ignoring case, and the port is equal. This needs an extra argument to `FormatHttpRequest`. I compare names, not resolved addresses. As a result, `localhost` on the same port as `127.0.0.1` counts as another host and gets no cookie. That is deliberate: the rule is about the address the caller typed. A relocation that comes back to the original host and port gets the cookie again.

The reason phrase is cleaned in the response parser, which drops control characters. The log writer separately turns line breaks into spaces. Those belong to the other pieces, but the client tests should show the result end to end.

The table tests need three entries. A chunked body with a huge Content-Length must still yield "hello" with 200 OK. A chunked "ok" under `maxBody1000` that announces 5000 must succeed, so the limit applies to bytes actually received, not to the announcement. A status line `HTTP/1.0 404 Not\rFORGED-LINE` must fail with code 404 and the reason "NotFORGED-LINE".

A separate test follows the cookie through a chain of relocations: from the first server to the second, back to the first, and then to the first's port under the name `localhost`, ending in "done". The first server must receive exactly three requests: the first two carry `Cookie: session=secret`, the third carries none. The second server gets one request with no Cookie line. For memory, a stream whose `Write` throws `std::bad_alloc` must make the call fail with the reason "HTTP component ran out of memory", error code `httperrOutOfMemory` and status 404. I also need `<new>` in the test file for `std::bad_alloc`.